The skin engine cannot load a skin file when the program is installed in a folder whose name uses characters outside the system's ANSI code page. Locating the program folder and testing for the skin file both use narrow ANSI calls. Skins should load from any folder name, since the rest of the program already works with UTF-8 paths.

Today SetSkinFile searches three places: ProgramFolder(), the Windows folder and the system folder. ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. The two system folders are converted to ANSI with Utf8ToAnsi. FileExists then calls GetFileAttributesA. Any character the code page cannot hold is lost in that round trip, so the candidate path names a file that doesn't exist and the skin quietly fails to load. There is also a length problem: a module path that fills the MAX_PATH buffer is treated as empty. I'll keep every path in UTF-8 all the way through. FileExists will call GetFileAttributesW on Utf8ToWide(path). The program folder will come from a shared win::ExecutablePath(), which calls GetModuleFileNameW and doubles its buffer until the name fits, passed through base::ExtractFilePath. WindowsFolder and SystemFolder already return UTF-8 and can go into the search list unconverted.

With ProgramFolder gone, that local helper is dropped. I don't want to add another narrow/wide mix here. Whatever consumes the path FindSkinFile returns probably also needs a look, to make sure it opens the file with a wide call and doesn't convert back to ANSI. A test should put a skin file in a folder with non-ANSI characters and check that FindSkinFile, using the real FileExists, finds it.